The report layer decides what each kind of control does through chains of type checks repeated in several places. The report editor uses them to pick a caption and an editable text for the selected control, the printing code probably does the same, and every caller that needs a step's report repeats its own cast. Adding a kind means finding every chain, and they can drift apart. Each control should say what kind it is and what text it offers, and every caller should reach a step's report the same way. Printing, editing and the editor's labels must not change.

The editor's fillSelection tests the control in turn for TQRLabel, TQRExpr and TQRSysData to choose the line above the box ("Texte", "Expression", "Préfixe", otherwise "Forme") and the text to show. textEdited repeats that chain to write Caption, Expression or Text back, but only when the value differs. Whether the box and the font button are enabled comes from further casts, with a shape getting no font. The step editor, the sample builder and the screenshot tool each cast QuickReport() to TQuickRep. I want the control to report its kind and to expose an optional editable text with a setter that says whether anything changed. I also want one helper that gives a step's report, or null for a null step or for the engine's null report.

This is a rework, so the risk is quiet changes in behaviour. I pin down printing with one detail band that holds at least one control of each kind. The label prints its caption, an expression over NOM prints the row's value, and a quoted constant prints itself. A blank expression prints nothing, system data prints its prefix followed by the detail number, a horizontal-line shape draws one line from 1100 to 1300 and no box, and a bare TQRPrintable prints nothing. The printed positions are offset by 100 from the bounds.

In the editor test, each kind gets its label, its text, whether the text can be edited and whether the font button is enabled. The plain control keeps the font button and the shape does not. Typing must reach the right property and mark the query modified, and typing the same text again must not. A test for the helper covers a step made with no factory installed.